The show, extract and protect commands of nwtool each repeat the same opening steps: parse the options, read the item ID, gather the item passwords, open the package, look up the item and check that its lock may be passed. Because each command keeps its own copy, the copies can drift apart in messages and order, and every new item command would have to copy the whole sequence again. I want the protect command, like show and extract, to rely on one shared set of steps, with the command's visible behaviour, options and error messages staying as they are.

Right now ProtectCommand::execute does everything itself. It builds the remove option, the password-source options and the new-password options. It requires two positionals and turns the second into an item ID, printing "nwtool protect: … is not an item ID" on failure. It then reads the new password through newPasswordOf, builds ItemPasswords from the parser, opens the package with openForChange, finds the item with ReadItemRecordById and calls mayReach before changing anything. Apart from the new-password reading, only the tail, changeItemPassword followed by saveToolPackage, is specific to protect. Show and extract carry almost the same preamble, each with its own slightly different error wording and ID parsing.

I am moving protect onto the shared item-command base that show and extract are moving onto. Protect states its shape: the remove option plus the new-password source options, two positionals, none optional, and Opening::ForChange. It drops the plain password-source options from its own list, which suggests the base supplies them for every item command; I still need to confirm that. Protect cannot simply reuse show's read-only opening, because it writes the package back. The Opening choice is the hook for that, rather than a separate base class for changing commands. The new-password reading goes into readItemArguments, and the result is kept in newPassword_ so that executeOnItem has only the item context to work with. That context gives me the path, the package, the passwords, the item and its ID.

The item's own lock matters here. A protected item changes only when its current password is given, so the shared mayReach step must still cover the item itself, and I note that in a comment. The old password passed to changeItemPassword is still the item's entry from the passwords when isProtected() is true, and an empty string otherwise. Errors from the change keep the "path: error" form. I still need to check the order in which the base calls readItemArguments. Earlier, a bad new-password source failed before the package was opened, and it would be good to keep that.

Tests should pin the old behaviour: a non-numeric ID gives the same "is not an item ID" wording with the command name; an unknown item gives "there is no item"; a protected item without its password is refused and the package is left untouched; remove clears the password; setting a new password is saved. The same bad-ID and missing-item cases for show and extract confirm the steps are truly shared.